When the output size changes after start-up, render targets stay at the size they were first made at. The warm-up draws at a smaller size for a while and then returns to full size. After that, the deferred renderer's targets and the layer compositor's targets are still small, or they no longer match the framebuffers that hold them. Targets should follow the output size when their owners next use them. Every texture pointer held elsewhere should stay valid, and every framebuffer using a remade texture should keep working. Otherwise the frame is drawn at the wrong resolution or into a stale GL texture.

Today a framebuffer records its attachments in slots, each pointing at a Texture. fbCreate makes the GL object and fbDestroy clears it from fbStack. Nothing in this file can find every framebuffer that holds a given texture. txtResize, on the texture side, keeps the Texture record but deletes the GL texture and creates a new one, so the glId changes. Any framebuffer still bound to the old name is then broken, and its owner may not even know another framebuffer shares that target. That is the cause: remaking a texture in place leaves the attachments pointing at a dead GL name.

I will keep a list of live framebuffers. fbCreate adds to it and fbDestroy removes from it, so a search for the holders of a texture touches only valid objects. fbResizeTarget calls txtResize and returns false when that fails. If the glId is unchanged it stops there. That happens for the same size, and also for a texture not yet uploaded, where only the image is swapped. Otherwise it marks each holding framebuffer dirty and runs AGLSetupFramebuffer. When aglExecute does not take the command, the command runs directly. The header says the current binding is kept; I should confirm that the setup command really preserves it. I prefer this to having each owner reattach by hand, because a target can be shared, and an owner re-running attach for only its own framebuffer would miss the others.

The pooled cached textures raise a second problem. Destroying the pooled entries of an old size must not leave dangling pointers in the slots. So fbForgetTexture empties every slot that holds such a texture and marks the framebuffer dirty. The new pool function calls it before txtDestroy. Null is ignored.

Beyond this file, the deferred renderer compares its first target with screenWidth and screenHeight and remakes all its targets. The layer context does the same against its stored size. A test should check several things. A texture attached to two framebuffers is reattached in both after a resize. The same size is a no-op. A failed resize touches nothing. A destroyed framebuffer is never visited. Forgetting a texture clears only the matching slots.